Normalizing a models.dev model id takes two passes in the common case: one scan to decide whether anything needs changing, then a full Unicode lowercase plus a spelling pass. Nearly all ids are ASCII, and this runs often, so the result should stay identical while ASCII ids cost less.

Today normalized_models_dev_model_id first scans the name with std::any_of for '.', '@' or an ASCII capital. If it finds none, it returns a copy. Otherwise it calls unicode_lowercase on the whole name and then maps every byte through spelled. For a plain ASCII id that needs work, that is a scan, a Unicode-aware lowercase and a second loop. Judging by the neighbouring work on event serialization, this probably sits on a path that runs per event.

I plan to copy the name once and walk the copy, lowercasing A–Z by arithmetic and passing each byte through spelled in the same step. If I meet a byte of 0x80 or above, I fall back to the old path exactly: the any_of check, then unicode_lowercase, then spelled over the result. That keeps non-ASCII ids as they are today. I'm relying on spelled leaving any byte other than '.', '@' and the capitals unchanged, so that an ASCII id needing no change comes out identical. That still needs a look. Tests should cover an unchanged lowercase id, mixed case with dots and '@', an empty name, and a non-ASCII id with and without capitals, including one whose first non-ASCII byte comes after some capitals.